The PDF user manual comes out with the wrong geometry. Text sits inside margins much wider than the intended 2 cm. Images are shrunk against a text width that need not match the width the text is actually laid out at, so they come out mis-sized, especially on machines whose screen resolution is not 96 dpi. The manual should have plain 2 cm margins on an A4 page. Each image should be scaled against the real text column so it fits comfortably inside it, whatever display the tool runs on.

Right now the PDF writer is set to 96 dpi with a page layout of A4 and 20 mm margins on all sides, and the document is then printed with QTextDocument::print(). Images in Arrange are scaled down to at most 90% of kTextWidth. That constant is computed as the A4 width minus 40 mm, converted at a fixed 96 dpi. The trouble is that print() lays the document out at the screen's logical resolution and puts its own 2 cm margins inside whatever page rect it gets. So our 20 mm margins stack with print()'s, and the fixed 96 dpi constant is only right when the screen's logical dpi happens to be 96.

I'll set the writer's page margins to zero and leave the 2 cm to print(), with a short comment saying why the layout has no margins. The image width then has to come from the same resolution print() uses. I'll replace the constant with a small function that reads QGuiApplication::primaryScreen()->logicalDotsPerInchX() and falls back to 96 when there is no screen, for example when running headless. Reading the dpi at call time rather than in a static initializer matters, because the application object has to exist first. Keeping the writer's setResolution(96) is probably harmless, since print() rescales to the printer anyway, but that still needs a look. I also need to include QScreen, plus <algorithm> for std::min.

A test should build the manual with a known logical dpi and check two things. The page margins should come out at roughly 2 cm, not 4. A wide image should end up with a width no larger than 90% of the text width at that dpi, while a small image keeps its natural size.